Selecting text in the memo editor is meant to stay instant even for large documents, but that holds only when the selection spans many lines. Dragging across one enormous line, or a few very long ones, still makes the editor copy the whole selection up front for the primary selection. Such selections should be deferred too, so the editor stays responsive.

Right now OfferPrimarySelection takes the absolute difference between SelEnd().line and SelStart().line, and if it is under kEagerLines it calls GetSelectedText immediately and hands the text to primary->Offer. Only line count is checked, so one huge line counts as zero lines and gets copied eagerly on every selection change. I want a second limit on size, a constant of 1 << 20 bytes, where larger selections fall through to the deferred path like long ones already do.

To estimate size without building the selection string, I take the min and max of the two endpoints and sum GetRawLine(line).size() over that range. The loop stops once the byte total passes the limit, and it never starts when the span already reaches kEagerLines. This counts whole first and last lines, so it can overestimate a partial selection. That errs toward deferring, which is fine. If GetRawLine returns by value this probably still copies each line, which needs a look. A test should select one line just over the byte limit and check that the text is not offered eagerly. It should also check that small multi-line selections still are.